The screenshot tour can hang or report success when it should fail. After the tour writes its edit to the chip, the buffer still counts as unsaved. The later read and the final window close then raise an "unsaved edits" question that nothing answers. When a step fails while a message box is open, the process can wait on the worker and exit with status 0. The tour should run through without stray prompts, close cleanly, and exit with a failure code naming the open box whenever a step fails.

At present the "write finished" step only unplugs the simulator cable once the progress bar hides and the worker is idle. The demo file does not carry the tour's edit yet, so the read that follows probably stops on a question about unsaved changes. The final step removes the image and the extra files and then calls window_.close(), and that close raises the same question with nobody to answer it. Fail prints the reason, sets result_ to 1, stops the timer, closes any active modal widget and closes the window. A box left open may be holding the worker, though. In that case the window's close waits for the worker and the process probably ends reporting success, not result_.

For the read, I'll save the program's files right after the write finishes, using program.Files().Save() with the result ignored. The chip and the file then agree, and no question comes up. For the close, the edit belongs to the tour, so Discard is the right answer, not Save. I'll add DiscardOnClose. It looks for the active modal QMessageBox that has a QMessageBox::No button and clicks it. If no such box is up yet, it polls every 100 ms until the window reports Closed(), and then stops polling. That way it doesn't matter whether the box appears before or after close() returns. The lambda has to capture program, and the header needs the declaration.

Fail will no longer go through window_.close(). It will append the open box's text to the message, flush stdio, and call std::_Exit(1), which needs cstdlib. That skips the close path that could hang or turn the failure into a success. A test should check two things: a full tour exits 0 with no box left open, and a forced failure while a box is up exits 1 with the box's text on stderr.